Two places in the output update each work out which manifest entries have a page before building the page order, and each does it its own way. The rule should live in one place, so that setting headers and starting an update always agree on which pages exist.

Right now SetHeaders builds its own vector of bools, marking every entry whose state is ENTRY_CONVERTED, and passes it to the PageOrder constructor. Start does nearly the same thing through a local WithPage helper, which also marks the entries listed in plan.convert. The rule "converted entries have pages" is therefore written twice, and PageOrder takes a mask it has to trust. If either copy drifts, the neighbours used for headers at the end would not match the ones assumed at the start.

I'll move that rule into PageOrder. It will take the entries plus an optional list of indices that are being converted, and build the mask itself. SetHeaders then only passes the entries. Start turns plan.convert into a list of indices and the WithPage helper goes away. The constructor becomes explicit because the second argument defaults to empty. Indices in the list are used without a bounds check, so they must be valid. Tests should check that the order with no indices matches the old order built from converted entries only, and that adding indices gives the same result WithPage used to give.